In the order entry dialog, typing into a price the quote has filled in appends the digits to the quoted price, which gives a nonsense limit. The first character typed should start the trader's own price instead, while Backspace still edits the filled text. Editing the symbol should also drop what the form knew about the row the symbol came from.

Today `note_edited` runs after a key has reached a text field. An edit to the price marks it as the trader's own and clears `price_filled_for`. An edit to the symbol only clears `price_edited`. So when a key arrives while the quote's price is still filled in, it lands on the end of that text: "2331.25" plus "2" becomes nonsense. The check has to happen before the key is applied. I add `take_back_filled_price`, which the key handler calls first. If the focus is on Price, the price has not been edited, `price_filled_for` is set, and the key is a character, it clears the price and the mark. Backspace and other non-character keys pass through, so editing the filled text still works. A character the price then refuses leaves it empty. After the first typed character, `price_filled_for` is clear, so later characters extend the price normally.

The form now carries `symbol_as_listed` and `row_refusal` from the chosen row. A symbol edit has to reset both, because the typed symbol belongs to the trader and the row's refusal no longer applies to it. The tests should pin down a whole price typed over the filled one, Backspace followed by a digit, a refused character followed by a digit, and a row's symbol that is then edited.